While an alarm rings, a dialog raised elsewhere in the program (a warning, for example) can appear over the ringing clock and take the focus, so a key pressed to confirm the ring lands in that dialog instead. Such dialogs should wait until the ring is confirmed, and should never stay held back forever.

Today Application copies the Platform it is given and hands out that copy unchanged, so every dialog goes straight to the platform while the clock window rings. Whether an alarm is on screen is kept as a bare alarmShown flag, which is also meant to survive clock reloads. I will wrap platform.dialogs in a deferring layer that Application owns. The platform it hands out is built member by member with that layer in place of dialogs. Because the layer is a member, it has to be declared before platform_ so it exists when platform_ is built. The alarm flag becomes an AlarmMonitor that survives reloads and is seeded with the clock's current time at start, probably so that alarms already past are not rung.

The clock window now has ringStarted and ringConfirmed signals. In loadClock I connect them to hold and release. The edge case is unloadClock during a ring: the window goes away without confirming, so I release explicitly there. That means release can run without a matching hold, or twice, and the deferring class needs to accept that. The connections end when clock_ is destroyed. A test should check that a warning raised mid-ring appears only after confirmation, and that unloading mid-ring lets it through.